The Details window does not always show the step under the graph cursor of the selected dive. Switching tabs resets it to step 0, and it goes stale after a recalculation or when the graph is resized under a cursor that keeps its pixel. The wanted outcome is that it always shows the time the diver actually sees under the cursor. Resizing dive pages that are out of sight must not take over the window.

Right now the WMU_GRAPH_CURSOR_MOVED handler in CTabDivePlan passes the cursor second straight to UpdateDetails for its own index_, whether or not that page is showing. Tab selection calls UpdateDetails(0, ...), which ignores where the cursor stands. Once the graph posts a cursor-moved message on every size event, every page the sheet resizes would post one too. That is why the handler must check that GetActiveTab() equals index_ before it touches the Details window.

For tab selection and finished calculations, the main window needs to ask the active page for its cursor time. That time is only right if the plot has been laid out for the current size and data, so I give the page a CursorTimeSec that first calls the graph's LayOutPlot and then reads GetCursorX. It returns 0 when there is no graph. Waiting for the next paint would report the old layout. A test should pin down three things: after a resize, Details shows the new time under the same pixel; after a tab switch, it shows that tab's cursor step, not step 0; and inactive pages never change it.